The month-name table in ReadMonth is laid out as two ragged rows, which makes it hard to scan by column. The closing namespace comment is also spaced inconsistently. The file should match the project's formatting conventions so that formatter checks pass and reviews stay focused on real changes.

ReadMonth keeps kMonths as a static constexpr array of twelve u16string_view month names. The names sit on two lines of six, with no alignment, so the two halves of the year do not line up. I want to keep the same two rows of six and pad the entries so the columns align. Then january sits above july, february above august, and so on down to june above december. That is what a column-aligning formatter produces for braced initializers. The order and content of the array stay exactly the same, so the month index that ReadMonth derives from the table does not change. The scanning loop that lowercases letters is not touched.

The trailing comment on the anonymous namespace's closing brace also needs its spacing adjusted to match what the formatter expects. This is whitespace only. No behavior changes, so existing tests for IsDateText and the date reader should keep passing without edits. I need no new test, though the formatter check itself serves as the guard.